Several test suites that exercise install phases on a simulated machine each set up the same scaffolding. Each builds its own temp directory, a simulated NT machine, the Acme/DAQ package fields, install locations and platform facts, and its own job-building call. The copies drift and make every new phase test verbose. Test authors want one shared fixture for all of these suites.

The link-phase fixture currently derives from ::testing::Test. Its constructor fills in vendor "Acme", package "DAQ", start menu group "Acme DAQ", a Windows path, a programs path held in kPrograms, and facts.nt. It owns a TempDir and a SimWindows on Profile::Nt32, plus LoadedPackage, InstallLocations and PlatformFacts. makeJob() builds a job with "C:\\Acme" and "C:\\Drv". The registration and driver fixtures repeat almost the same block. The driver one also fills facts.setupService and driverPreinstallPossible, and it builds its job with a different drivers path. I am moving this setup into a shared InstallJobTest base in the support directory. Each fixture keeps only what is specific to it.

The risks are in the details that differ. The registration suite needs makeJob to take a target override, and the driver suite needs a drivers path under C:\Acme plus the setup-service facts. So the base has to supply values that every suite's tests still pass with. The link tests should compare paths with the programs path spelled literally, or take it from the base, because kPrograms goes away here. Someone still needs to check that the drivers path the base passes does not change what the link-phase tests expect. The same goes for any other use of kPrograms or the "C:\\Drv" path in this file. Existing assertions should pass unchanged, and that is the test for this refactor.